When the run scans a file's recorded start/end pairs, each accepted path is decoded from ANSI twice: once to check that it is a valid drive path, and again to get its text for the destination lookup. The check also builds the path's full parsed form (drive, components, trailing separator) only to throw it away. On files with many pairs this is wasted work. Each pair should be decoded once, with the same text used for both the check and the rename. Which pairs are accepted or reported as bad pointers should not change.

Today `pairChecksOut` checks the bounds against `fin`, the data size and the previous pair. It then looks for the trailing NUL, the drive letter, ':' and '\', and checks that every byte is printable. Finally it calls `platform::fromAnsi` on the slice and passes the result to `platform::parseWindowsPath`, keeping only `.has_value()`. Back in `Run`, a pair that passes is sliced and decoded again with `fromAnsi` to get `old`, which goes to `destinoDe`. So every good pair pays for two decodes and one full parse whose components are never used.

I'll have `pairChecksOut` return `std::optional<QString>`: nullopt wherever it now returns false, and otherwise the decoded text. The caller keeps the `kPunteroMalo` line on nullopt, still updates `previousEnd` only on success, and binds `old` to the returned string. I could keep calling `parseWindowsPath` and drop its result, but that still builds the component list for nothing. The path code is gaining `isWindowsPath`, which `parseWindowsPath` now calls first, so calling it here gives the same accept/refuse answer by construction without building the parts. The comment above the function should also say that it returns the text.

One thing needs a look. In the path code, the name check now runs on each character after the drive instead of on each trimmed component. For the answer here to stay the same, single '.' and ' ' characters must still pass `isValidWindowsName`, and any component-level rule it had, such as reserved names, must still hold. That lives in the other file, but it decides whether this scan accepts the same pairs as before. The `printable` loop and the letter check here stay as they are and run before any decoding.

Tests should pin down the following. A good pair yields exactly the text that the old second decode produced. Each early rejection still yields nullopt and a bad-pointer line: start below 97, overlap with `previousEnd`, a missing NUL, "C:foo", and a non-letter drive. Paths whose components contain dots or blanks are accepted just as before.